Filling a report list with thousands of rows, as the voucher list in FMStart does, is slow. Every row goes in one at a time with its key set afterwards, and every cell stores its own text and alignment. Loading large result sets should be quick.

Today insert_row builds a plain QTreeWidgetItem and calls fill_item on it. fill_item splits the row text on line feeds, then for every column calls setText, reveal_column and setTextAlignment. That means several role entries per cell. Callers such as belegliste_hol add rows one by one and then call set_row_key for each, so one row costs many allocations and one separate insertion. I want a way to pass many rows at once, each with its cells and key, and an item type that keeps its cells as a single QStringList. That item should answer alignment from the column instead of storing it per cell. For this it needs a public column_alignment, numbered from 1 like the other column accessors.

Column revealing has to stay correct. fill_item is replaced by reveal_columns, which looks only at hidden columns and reveals one on the first non-empty cell it finds in the batch. insert_row goes through the same path with a one-row list. The item's setData must still accept text and key writes, so set_cell_text and set_row_key keep working. The header also needs QStringList for the struct. Tests should pin down that a batch of rows gives the same texts, keys, alignments and revealed columns as adding the rows one at a time.